Today the tool reads exactly one vector source and only discovers problems with its outputs after the whole run: a bad or clashing output path, or an output that would overwrite the very file being read, fails only after the input has been read and cut, which can take a long time. I want to pass several sources whose lines are entered together. I also want to narrow what is read with an SQL statement, an attribute filter or a rectangle. And I want every output checked against every input file before any reading starts, so a doomed run fails at once.

Right now the header exposes a single free function, ReadSource, which takes the options and the builder. It opens the one source, picks a layer, reads everything and returns an InputSummary naming that one layer. Because opening and reading are fused, the caller only has a handle on the input files after reading is already done. There is nothing to check output paths against beforehand. The open dataset also disappears when the function returns.

So I split opening from reading with a Sources class. Its constructor opens every source and picks each layer, or runs the SQL statement, applies the filters and resolves the key field indices. It keeps the resulting Dataset handles alive, which is why gdal_handles.h moves into this header. Files() exposes the full InputFiles list so the caller can check outputs before Read is ever called. FeatureCount gives the stage log a size, returning -1 where a driver cannot count without reading. I make the class non-copyable and give it a destructor, because an SQL result layer has to be released back to its dataset before the dataset closes. The sqlResult flag and ReleaseResultSets exist for that.

The awkward edge is key1 when it is the FID. Two sources can each have a feature 0, so I offset each later source's FIDs past the keys of the ones before, which keeps key1 naming exactly one feature. That offset can push a value past the int range, so range errors stay in Read rather than moving to open time. The same goes for fields with no value, and for 32-bit fields GDAL clamped while parsing.

InputSummary.layers now lists every layer read, and spatialReference is taken from the first source. Tests should pin several things: FID offsets across two sources, an overflow error caused by the offset, an output that equals an input failing before any read, and SQL result sets released without a crash on exit.